The monophasic annex generators (10M, 4MB, 2M and similar) read registers 45 and 47 by reopening the invoice store's cursors. Some reopen them several times in one generation, once per destination or origin state. Each walk re-reads the same month's rows, so the cost grows with the number of instances. We want the month's 45 and 47 rows read once per run and shared by every monophasic generator. A generator run on its own must still work. The values the generators see must match exactly what the cursor gives, including nulls, blanks in texts, exact decimals and dates, so the annexes come out unchanged.

Today each monophasic generator goes straight to `Ctx.ClaNF`. TGeradorA10MBase::Execute opens `OpenCursor47` to count destinations per UF. Each GerarDestino then opens `OpenCursor47` again and sizes its gauge with `GetRecordCount("TB47")`. TClaGerarA4MB::Execute walks `OpenCursor45` to group states through a TColunas/Qualifica pair, and each GravarInstancia reopens `OpenCursor45` for its rows. The 2M generator does its own pass as well. So one run walks the same month's 45 and 47 rows many times. The walks also repeat the same conversions: CFOPNumerico, the Trim of the UF, and looking up columns by name.

The fix I want is an in-memory copy of both registers, built from the store's own cursors. Each generator then loops over row indexes: `VT45()` and `VT47()` return TTabelaNF tables with `ColunaObrigatoria`, `AsString` and `Count`. The 10M generator can pre-read the fields it tests into small line records. The 4MB generator can keep the matching row indexes per state instead of a count, so writing an instance means revisiting those rows rather than filtering the cursor again.

I could let each generator cache its own rows. That removes repeats within one generator but still reads the registers once per generator. Instead, the context carries a pointer (`ctx.NotasM`) to a copy built once for the run. A helper `NotasMesM(ctx, propria)` returns that copy, or builds one into the caller's unique_ptr when the run has none. That keeps a generator usable alone, for example in tests. Each generator holds the fallback in a member and resets it at the end of Execute, with a scope guard in 10M and 2M, so no stale copy outlives a run. Because these members are unique_ptrs to a type the headers probably only forward-declare, the destructors move out of line.

The risk is fidelity. The copy must return what `q.Fields(c).Value()` returns, or the annexes drift. Specific cases need care. Nulls must stay null, not become empty strings or zero, for UFCONSUMO, QTDB and DTEMISSAO. A CNPJ with a trailing blank must keep it, because trimming is the generator's choice and not the copy's. Decimals such as 1234.567, 1.2345, 0.05 and -0.001 must compare equal without rounding. Dates must survive the copy. Row order must match the cursor's order. The copy must also hold exactly the rows the cursor yields: a row of another month (022023) is not among them, and the count should come out as 3 for 45.

The test extends the file that already covers the store's cursors and counts for 45 and 47. It inserts the rows above and builds the copy. For each table it walks the store's cursor alongside the copy and checks several things per row. The column count must equal `FieldCount`, every field must match in nullness and value, and the row counts must match on both sides. It should take the copy before walking the cursor, so the copy really is read through the store's cursor. It should pin the read-once behaviour: a TB45 row inserted afterwards leaves `VT45().Count()` at 3. Finally it checks the handoff. With `ctx.NotasM` set, the helper returns that copy and leaves the local pointer empty. With it cleared, the helper builds its own copy, which now sees 4 rows.

The header comment of the test file and its includes need to mention this copy. The remaining uses of cursors 45 and 47 in other monophasic generators still need a look, to move them onto the shared copy consistently.